The chart command test fixture builds its play history from a braced list of name/time pairs iterated with structured bindings. That construct is probably not accepted by every compiler we use. Make setup build portably while recording exactly the same plays in the same order.

SetUp stores three 300-byte files "a", "b" and "c", then records seven plays by looping over an initializer list. Only the first element is written as std::pair; the rest are bare nested braces, and the loop unpacks each entry with auto [name, at]. Whether a braced-init-list whose later elements are themselves untyped braces deduces to an initializer_list of that pair type is the kind of corner where compilers probably disagree. It also hides the pattern: four plays a little over a week ago and three recent ones.

I could spell out std::pair on every element, but that stays noisy. Instead I keep an int32_t array of offsets before kNow (kWeek + 500 down to kWeek + 200, then 300, 200, 100) and take each name from the character string "aacabab", indexed the same way. I must check that the order and timestamps match the old list exactly: a, a, c, a at the week-old times, then b, a, b recently. Putting kWeek plus a few hundred into int32_t needs a look at kWeek's type, and the subtraction from kNow should give the same type Play expects. No assertions change. The existing chart tests passing unchanged, with the fixture building everywhere, is what pins this down.